The differential test for sold-card pages checks only that the generated pages reach every leave-out reason and, at least once, a page with no results list. The reader now also picks up the sold date, delivery cost and condition of each card, and notices "fewer words" pages. The test should show that the generated pages actually reach these outcomes in useful numbers. Otherwise the comparison would pass while proving nothing about them.

Today generatedPages runs seeds 1 through 600. For each seed it builds a page with GenerateCardPage, reads it with ReadCardPage, and counts two things: pages where hasResultsList is false, and sold cards per leftOut reason. The reader's new outputs are a page-level fewerWordsOnly flag and per-card sold, delivery and condition strings. The generator now emits rewrite-start answers, more caption variants and delivery rows. None of this is counted, so a generator that never produced a dated card or a free-delivery card would go unnoticed. I will add tallies next to the existing ones. fewerWordsOnly is counted per page. Per card I count a non-empty sold date, delivery equal to "0.00" as free, any other non-empty delivery as paid, and a non-empty condition.

I keep these as coverage floors in the same style as the byReason checks rather than checking exact values, because the differential comparison already does the agreement work. fewerWordsOnly joins withoutList in needing to be above zero. For the per-card counts I use thresholds: dated above 100, free delivery above 50, paid delivery above 100, conditions above 100. The free threshold is lower because free is one case among many delivery texts. Splitting free from paid matters, since Delivery returns "0.00" for free and an empty string when nothing reads.